Telling a re-sent location report apart from a new one relies on one fleet-wide memory of recent fixes with a fixed capacity. On a busy fleet, other devices' reports can push a quiet terminal's fixes out before it sends them again. Its retry is then numbered as a new event. Each device should keep its own recent fixes, whatever the rest of the fleet does.

Today DeviceFeed holds a single RecentFixes, recent_, shared by every device. It keys fixes by a sum over phone and sentence and drops the oldest entries in a deque once the capacity (1<<18 by default) is reached. Eviction is global, so a slow device's entries can age out because of traffic from others. A terminal resends what went unanswered before it reports anew, so only each device's last few fixes matter. I'm moving the memory into Device, next to AlarmState, as a small fixed ring of kKept (16) entries. Only that device's own new fixes overwrite its old ones, and the hash map and deque go away.

Journal replay at startup called feed.recentFixes().rememberLine(). That now has to route each line to the right device, so RecentFixes gives up line parsing. A free FixOfLine returns the device and sentence, and DeviceFeed::rememberLine creates the Device entry (setting phone) even when the device is not online. The hub's read-back count in main no longer ties to the capacity constant, so it becomes a literal 1<<18. A test should cover two things. First, a device's fix is still found after many other devices report. Second, replayed lines make a resend recognised after a restart. A 17th fix from the same device should evict its oldest one.